The OK and Cancel buttons in the dialogs this file's helper builds take their labels from Qt's standard buttons, whose wording depends on the platform and style. They should show the same plain labels used by the application's other dialogs, so every dialog looks consistent.

Right now addButtons creates a QDialogButtonBox with the standard Ok and Cancel buttons. It gives them the object names "ok" and "cancel" and connects accepted and rejected to the dialog. The labels come straight from Qt, so their text, and probably any mnemonic or icon, depends on the platform and style. The same pattern appears in AlarmDialog, CardDialog, UnitDialog, HardwareDialog, PgmDialog, OutputDialog and the calibration helper makeOkCancel. So the fix belongs in one shared shell helper, not in per-button setText calls copied into each dialog.

Here I include shell/PlainButtons.h and call usePlainTexts on the box right after constructing it, while the standard buttons exist. The object names, signal connections and layout stay as they are. A test should find the buttons by the "ok" and "cancel" names, check their text against the expected plain labels, and confirm that clicking them still accepts or rejects the dialog.